Our screen-level tests each choose their own wait limit when watching an Xvfb display: some use 20 seconds, others 30 seconds through a local constant. The limits drift apart and get repeated everywhere. Every window and pixel wait should instead share one common limit that is set in a single place.

In this test, WaitUntil is called twice with a literal 20000 ms. One call waits for FindWindow to locate the "probe" window. The other waits for the pixel at (300, 200) to turn qRgb(200, 40, 30). Other suites hard-code 20000, or a local kWait_ms of 30000 that they also pass to WaitForExit. Nothing ties these numbers together, so a slow machine forces the same edit in many places. I am switching these waits to a PollUntil that takes only the predicate, with the limit held in a shared kPollLimit_ms. The other suites pass that same constant to WaitForExit.

Here the predicates keep their exact form. The window capture still assigns `window` inside the lambda, and the failure message still streams probe.Output(). The one visible change is the timeout. It now comes from the shared constant rather than the 20000 literal. I still need to check what value kPollLimit_ms has in the helper, so that these 20-second waits are not shortened. The Click/TypeText steps that come after are not touched.